Everything that makes several files read as one batch lives in the Qt window rather than in the core commands. That covers staying busy between files, keeping the controls in their reading state, showing progress and refusing new reads. The window sets it up by hand: around the read button, around dropped files, and inside its own copy of the import plan-and-review loop. It even keeps a flag for a file dialog it expects. Commands run from any other context, tests included, get no batch behaviour at all. The core commands should own the batch lifetime, so that every context sees the same busy state and the same start and end of a batch.

Today CCorvaneDlg keeps its own batchDepth_ and a BatchScope class that calls beginBatch and endBatch. readRunning() treats the window as busy when reading_.readInProgress is set or batchDepth_ is above zero. OnReadCsvData opens a BatchScope and sets batchDialogExpected_, and runFileDialog uses that flag to call startProgress once the user has picked files. dropFiles opens a scope and starts progress before it calls into the core. importFiles holds a full loop that plans the import, shows the review, plans again when a date order or folder changes, and only then imports inside another scope. holdForBatch reads batchDepth_ to decide whether to keep a control in its reading state.

The root problem is that batch lifetime is known only to the caller that happens to be the Qt window. The core commands decide when files are actually chosen and read, but they cannot say so. That is why the window has to guess with batchDialogExpected_. It is also why the import loop is duplicated in the window instead of living beside planImport and runImport. A test context that runs tsl::OnDropFiles or tsl::OnReadCsvData gets no batch counting. It then treats a failed file, which clears readInProgress, as the end of the read.

I want the count in ReadingState itself, as batchDepth, with a busy() that replaces readRunning(). The core gets an RAII ReadBatch that increments the count and, for the outermost batch only, tells the context through readBatchStarted(paths) and readBatchEnded(). Both are virtual with empty defaults on CommandContext, so contexts that don't care need no change. The window's hooks then shrink to startProgress on start, and endProgress plus releaseHeldState on end. I could instead keep BatchScope in the window and add more hooks so the core could ask for it. That would still leave the window guessing where a batch begins, so the knowledge should sit where the paths are chosen. The captions move to the shared header as readButtonCaption and stopButtonCaption, because setReadingState relabels the button from the core and holdForBatch compares against the stop caption.

This affects several places. OnReadCsvData becomes a plain call to tsl::OnReadCsvData, and the stop-while-reading branch goes with it. I need to check that the core's stop path does not open a batch of its own. runFileDialog loses its progress side effect. dropFiles calls tsl::OnDropFiles directly. OnImportExports and importFiles delegate to tsl::OnImportExports and tsl::importExports and keep the returned outputFolder as importFolder_. The ImportReview type moves out of the window. pumpMessages, closeLosesWork and requestClose switch to reading_.busy().

There are some edge cases. Nested batches, such as an import that plans and then runs, must notify only at depth zero, so progress is not restarted mid-run. An exception in a batch must still reach readBatchEnded, or the controls stay held and busy() stays true forever. A cancelled file dialog should now start no batch and show no progress at all, which is better than the old scope opening before the dialog. A close requested mid-batch must still set stopRequested through busy(), even when the current file has failed and cleared readInProgress.

Tests should pin down several behaviours. busy() stays true across a failing file in a multi-file drop. readBatchStarted and readBatchEnded each fire once for nested batches, with the outermost paths. readBatchEnded fires when a read throws. Held enable states and the read button caption are released only at the end. A close requested during a batch stops the remaining files. A cancelled open dialog leaves no progress and no batch depth behind.